The output buffer's size is stored twice: once as the allocated block and once as a separate capacity field on the output, which tests set by hand. The two can drift apart. The size should be chosen in one place, when the listing is prepared. The home page should also come straight from the build, without a header constant. Some result structs leave their fields uninitialized.

Today `Output` carries a `capacity` field, defaulting to `kCapacity`, next to its `MemoryBlock buffer`. `dump_image` allocates the block with `listing.out.capacity`, and `output_bytes` compares against `capacity - used`. The test helper sets `listing.out.capacity` before the call. So the buffer's real size and the number that guards writes are two facts that have to agree. I want the block's own size to be the only truth. `output_bytes` should check `buffer.size - used`, and `capacity` should go away. The size then has to reach the allocation from outside, so `dump_image` takes a `buffer_size` parameter that defaults to `Output::kBufferSize`, the renamed constant. The allocation and `prepare_class_paths` move into one `prepare_listing` call, and `dump_image` returns out_of_memory if either fails.

Before allocation, the buffer size is probably zero, so every write goes straight to `output_write_large`. That is worth a comment. The test `dump` helper passes `buffer_size` through. Tests should still pin down that small buffers give the same text as the default.

`kHomePage` only wrapped `MARVIX_HOMEPAGE`. Since `console_print` now takes a fixed `string_view` rather than a format, I join the macro into the literal in `run` and in the test banner, and drop the constant. While here, I give `DumpResult` default member values, the same as `ScanResult` and `Cursor`, and include `<cstddef>` for `std::size_t`.